The markers/regions pane empties and rebuilds its whole list after every edit. With very many anchors (100 000), even a single rename or undo step takes a long moment, and the user's selection in rows that were not touched is lost. The pane should update only the rows that actually changed, keeping selection elsewhere.

Right now Refill clears records_ and calls DeleteAllItems, then walks every anchor through GetHeadPosition/GetNext and inserts a row for each marker or region. The panes refill after every edit, so a single rename costs as much as opening the wave, and the selection disappears. The anchor list can report a mark, and the keys changed since an earlier mark, through IAnchorListDiff. So I remember what the rows show: the list (shown_), its mark at that time (shownMark_), and the time format (mode, sample rate, beats per bar, samples per beat). When all of these still match, I call Update only for the changed keys. In any other case I fall back to a full fill: a different document, a changed format, no diff support, or GetChangedKeys failing.

I move the per-anchor text building into RowOf, which returns false when the anchor is gone or belongs to the other pane, and Update uses that to insert, rewrite or drop a row. ShowRow writes a cell only when its text differs. Item data becomes the key, not an index, so records_ has to stay in row order. OnDestroy must release the cached pointers. The test should cover add, delete, rename, drag and in-place changes, each undone and redone. At every step the rows must match the engine, untouched rows must keep their selection, and the result must reopen the same from a saved file. A benchmark should show that a rename costs about the same with 100 markers as with 100 000.